The WinApi test file has more tests and more namespace blocks than it needs. Two tests follow the same steps on a fresh receiver form. One checks that a sent message arrives at once while a posted one arrives after the handler returns. The other checks that the Application->OnMessage hook sees only posted messages and can swallow one. Several anonymous namespace blocks are also closed and reopened for no reason. I want the overlapping tests merged into one that still checks every ordering and hook expectation, and the namespace splits removed. The suite should be shorter and easier to read, with no loss of coverage.

Today there are two tests that build a TfmReceiver and drive WM_PROBE. The first sends wParam 1 and expects 42 back. It then posts wParam 2, adds "handler returns" to the log, processes messages, and expects the log "probe 1", "handler returns", "probe 2". The second installs an OnMessage hook that records each wParam and marks the message handled when wParam is 3. It sends 1, posts 2 and 3, processes messages, and expects the hook to have seen 2 and 3 while the log holds "probe 1" and "probe 2". The setup is nearly the same, and the second test is really the first one with a hook added.

I'll combine them into one test that has the hook from the start. It keeps the checks that SendMessage returns 42 and PostMessage succeeds. It posts 2 and then 3, and pushes "handler returns" into the log before calling ProcessMessages. After processing, hooked must equal {2, 3}, which shows that the sent message bypasses the hook. The log must be "probe 1", "handler returns", "probe 2". That one line shows two things: the sent message ran before the marker, and the posted one ran after it. Because probe 3 is missing from the log, it also shows the hook swallowed that message. I'll clear OnMessage before the assertions, as the old test did, so a failed check does not leave the hook on the global Application. A short comment above the test will note that the hook sees only posted messages and may swallow one, since the long name cannot say all of that.

I'll keep the added assertions from surviving into a state that hides a failure. Pushing the marker after both posts is still correct, because posted messages are only delivered inside ProcessMessages. Putting the hook in the ordering test therefore does not change that ordering.

Separately, the file closes and reopens anonymous namespaces in three places: after the window-region test, after the enumeration test, and after the test for the application window minimising its forms. These splits serve no purpose, so I'll let one namespace run on. Other test files in the project are getting the same merge-and-tidy treatment, which should keep the style consistent. What the test must pin down is all three facts together: the sent message is synchronous and returns its result, posted messages are queued behind the current handler, and the hook sees and can consume only the posted ones.